The PIN success alert looks wrong. Its window title repeats the message ("Pin.Success"), and it shows the stock platform Information icon. That icon does not match the symbol-based look of the rest of the app. The title should be the app title, and the message should keep the success text. The icon should be a green checkmark matching our own symbol set, so the confirmation reads clearly as success and stays consistent on every platform.

Today `syncAlert` builds the `QMessageBox` with `QMessageBox::Information`. It passes the localized "Pin.Success" string as both the title and the text. It then clears the icon pixmap and sets the Information icon again, so it always gets the native stock glyph. The duplicated title is a plain mistake, and it should become "App.Title". The icon is a style mismatch. I'll construct the box with `NoIcon` and set a pixmap from `SymbolIcon::pixmap` using `Symbol::CheckmarkCircleFill` at 40. I'll tint it with `ViewStyle::color(ViewStyle::Tone::Green, nullptr)` and pass the box's `devicePixelRatioF()` so it renders sharply on high-DPI screens. This uses the same helper the credentials delete alert is moving to, with its orange warning triangle. Styling the native icon through a stylesheet isn't really possible, so a custom pixmap is the right tool.

The early return when `alert_` already exists stays in place, as do the object name "pinSuccessAlert", the OK button and the default-button setup. That keeps existing lookups working. A test should check three things. The alert's window title equals the localized app title. Its text stays "Pin.Success". It carries a non-null icon pixmap rather than a standard icon.